The pass-through filter that the kvxx queues' PPD copies name is installed by "kvqadmin -cupsbackend" as a small shell script that runs "kvcups -filter". So every document of every job starts a shell before the real work, and the filter directory holds a script while the back end is a plain link. I want the filter installed the same way as the back end: a link to a program that CUPS starts directly. Documents must be marked exactly as today, so the back end still splits jobs correctly. "-cupsbackend -remove" must recognise and remove the new link.

Today kvcups does two jobs. Run as a back end it reads the job stream, splits it at the document marks and copies each document to a private directory. Run with -filter it is the pass-through filter. RunFilter blanks the PINs in the option argument through HidePins, opens FILE or duplicates standard input, and takes CONTENT_TYPE and the document-name-supplied option. MarkDocument then writes the "ESC%-kvxx-document <type> <name>" line and the hex-length chunks, ending with a chunk of length 0. MarkWord escapes the name, and OptionValue digs words out of the option list.

The filter is a script for a reason that kvqadmin's comment gives. CUPS starts a filter with the queue's name as argv[0], so a link to kvcups cannot tell from its own name that it should act as a filter. The argument count does not help either: the back end and the filter both take JOB USER TITLE COPIES OPTIONS and an optional FILE. The -filter flag has to come from somewhere, and the script supplies it. A program that is only ever a filter needs no flag, so the link can point straight at it. That is what I am adding: a separate filter program under the CupsFilterName already used for the filter's file.

The marking code must be the same in both places. The back end parses exactly what the filter writes, and two copies of the writer would drift apart. So I am moving the marker, its escaping, the type check, the PIN hiding, the option lookup and the whole filter entry point into a shared header, common/DocMark.h. kvcups then calls RunPassFilter with its own usage text. I keep "kvcups -filter" working rather than dropping it, because scripts installed by an earlier -cupsbackend still exec it until kvqadmin is run again. The mark string constant moves into the shared header too. The reader's limit DocMarkMax stays in kvcups because only the back end uses it. The back end's two option lookups, the originating host and the fallback job name, switch to the shared CupsOptionValue.

Several things in kvqadmin have to change with this. CupsBackend installs a link with InstallLink instead of writing the script through InstallFile, and its comment stops claiming that the filter must stay a script. RemoveCupsProgram decides what is ours through a link-target check that only knows "kvcups". That check has to accept the filter program's name too, or "-remove" would leave the new link behind and report it as not written by kvqadmin. A script written before this change still carries CupsWrittenBy, so the regular-file path still removes it. The build also needs the new filter program beside kvcups in the tool directory, because a link to a missing target is useless.

There are edge cases I want to keep as they are. A missing or odd CONTENT_TYPE becomes "-". An empty name becomes "-". Bytes at or below space, '%' and DEL in the name become %XX. The PINs in the option argument are still blanked in place before the document is read. A read or write failure still gives exit status 1 with the same message.

A test should pin down four things. First, the marked output of "kvcups -filter" and of the new program is byte-for-byte identical for the same input, type and name. Second, the back end splits a stream of several marked documents, including empty ones, back into the original files, and treats an unmarked stream as one document. Third, -cupsbackend creates a link rather than a script, and -remove deletes both a fresh link and an old script while refusing an unrelated file of that name. Fourth, the PIN blanking still takes effect in the filter's argument.